Across the DSP sources, single-statement bodies under for, if and else, including the if constexpr chains that pick an Avx512, Avx2 or base path, are written without braces. The project's other code braces every body, and unbraced chains are easy to break: a line added later under an if or a loop silently falls outside it. Every such body in this file, and the matching spots elsewhere, should be braced consistently. Behaviour and generated code must stay exactly the same.

In this file SinusBase and PuissanceBase each run a one-line for loop that writes v[i] or y[i] and then return the last value, or 0 for an empty run. SinusBloc and PuissanceBloc hand jeu::ParNiveau a lambda whose if constexpr / else if constexpr / else chain returns the Avx512, Avx2 or Base result. None of these bodies is braced. That works, but a chain of if constexpr with bare returns is exactly where a careless edit can change which statement a branch owns. The same pattern is in ParNiveau itself, ParNiveauFma, ParPasses, SplineBlocVecteurs, LanesNiveau and several copy loops, so I am treating it as one sweep rather than a fix to a single file.

The job is purely mechanical: wrap each lone statement in braces and touch no logic. A clang-format brace-insertion pass is probably the right tool. Putting braces around if constexpr branches does not change which branch gets discarded, and every branch still returns, so the deduced return type of the lambda is the same. The always_inline attribute on the lambdas and the target attributes stay where they are. The one-line struct bodies in the other files, the Vecteur specialisations and the detail::Vecteur template, get expanded in the same pass for consistency.

No new test is needed. The existing tests that compare the vector paths with the base path should pass unchanged, and I would like to confirm that the object code is identical before and after at each dispatch level.